When the tool waits for a module to be plugged in or removed, it probes the CAN station address, then sleeps the full probe interval on top. When a probe takes a long time, for example when nothing answers and it waits for a timeout, the real gap between probes becomes the probe time plus the interval. That makes detection slower than intended and the polling rate uneven. Probes should start once per interval, counted from the start of the previous probe, however long each probe takes. Ctrl+C should still be noticed promptly during the wait.

Today WaitForModule and WaitForRemoval each run Probe() and then Pause(kProbeIntervalMs). So the interval is measured from the end of a probe, not from its start. A probe that times out stretches the cycle by its own duration. Pause also sleeps in whole kInterruptCheckMs slices, checking only `slept < milliseconds`, so it can oversleep by up to one slice when the total is not a multiple of the slice. Its return value only tells the callers whether Ctrl+C arrived.

I will add ProbeInTurn, which remembers when the last probe started (m_lastProbe) and whether any probe has run yet (m_probed). Before probing it pauses only for what is left of kProbeIntervalMs. I take `start - m_lastProbe` in unsigned arithmetic, which stays correct across a clock wraparound, and clamp it with std::min so a probe that ran longer than the interval gives a zero pause, not an underflow. The first probe has no pause. I keep the state in members rather than locals because WaitForRemoval follows WaitForModule, and the first removal probe should also respect the interval after the last presence probe. Pause becomes static and returns nothing. It sleeps min(remaining, slice) each time, so it never oversleeps. The callers now check CInterruptScope::Interrupted() themselves. WaitForModule loops while not interrupted and returns true on Answers only if no Ctrl+C came in. WaitForRemoval already stops through Done().

A test with a fake clock should pin down three things. Probe start times come kProbeIntervalMs apart when a probe takes part of the interval. A probe longer than the interval is followed by an immediate one. The first probe does not wait. I would also check that an interrupt during the pause ends WaitForModule with false, and that a pause which is not a multiple of kInterruptCheckMs sleeps exactly the requested total.